The X11 window test's scrollbar check is slow and fragile. It drags the thumb to the bottom with xdotool, grabs the window, then uses the wheel to move the thumb back. That chain of pointer moves and pixel positions near the track's end is easy to break. The check should still prove that wheel buttons 5 and 4 scroll the view, and it should do so more simply and more reliably.

Right now the test has xdotool press button 1 on the thumb at 754,60, drag it to 754,679 and release. It waits for the thumb colour at 754,677, grabs an image, clicks button 4 at 400,400, waits for a change, and checks that 754,677 is no longer the thumb. This depends on the drag pinning the thumb exactly at the bottom. Other tests already drive drags directly, through XClient::drag_burst, so what this end-to-end check really needs to show is wheel handling. I will start from the top position instead. I grab the window, click button 5 at 400,400, wait for a change, and expect 754,52 to no longer be the thumb colour. Then I click button 4 and wait for 754,52 to be the thumb again.

This assumes the thumb starts at the top after the Theme click and that 754,52 sits inside the thumb there. I should check that against the layout in the view code. The second click has no mousemove, so the pointer has to still be over the window from the earlier move to 400,400. The test should pin down both directions: down moves the thumb off the top, and up brings it back. wait_pixel keeps the second step free of timing races.